A take can only go into one file per channel, so a long or open-ended recording ends up as a single huge file. Users want to record on across a series of files, each of a chosen length, by passing `--split DURATION` (0.1 s or more). A file name given in that case should be a pattern for the names in the series. There are no files to ask about before the take, so no overwrite question should come up.

Right now the leading options only give `AssembleRequest` the answer for overwrite questions. `RecordingRequest` has nothing that says "split", and `RECORD` always writes one file per channel. I need to add a `split_s` to `LeadingOptions` and to `RecordingRequest`, where 0 means no series. `AssembleRequest` gets a trailing `split_s` parameter that defaults to 0, so the existing callers and tests keep working. `main` passes the value through, and the request carries it on to `RECORD`.

With a split, the names in the file list are patterns and are kept as given. Asking about existing files makes no sense there, because each file of the series is created exclusively when its turn comes. So the series path checks the names and skips the questions. Each pattern must still be a proper name. The two patterns of mode 2 must not produce the same names, for example "a" and "a-%v", or "a" and "./a". Standard output is refused, since it cannot hold a series. Tests should pin down that `split_s` is carried into the request, that an existing name raises no question, these refusals, and "Improper split request" when a split of 1e14 s is too long to count.